When the store header's TailBlock claims blocks beyond the store files, check and repair print the claimed range using the usedBlocks count, which can be misleading. The messages should instead name the last block the store files actually hold, so users see where the files end.

In StoreCheck, when the header carries SS_HEADER_TAIL, the message prints a range from status.blocks to status.usedBlocks - 1. StoreRepair prints the same kind of range from before.blocks to before.usedBlocks - 1 after lowering TailBlock. The upper end comes from usedBlocks, the value the header claims. That is the figure under suspicion, so quoting it as a precise range implies more certainty than it deserves. The one solid fact is where the files end, status.blocks - 1. I'll reword both messages around that number and drop the usedBlocks bound.

In repair I read status.blocks after SSGetStoreStatus re-reads the status, rather than before.blocks. That should be the same end of the files, since lowering TailBlock probably doesn't change the file extent, but it's worth confirming. The condition that guards the repair message stays unchanged. If the store is empty, status.blocks - 1 would print -1, which is an odd case to check. A test should create a header whose TailBlock runs past the files and assert that both messages name blocks - 1. Any test that matches the old range text will need updating.